The browse state's scroll mode is a bare integer, where 0 means none, 1 an update run and 2 a confirmation-mark run. Readers and tests have to remember what each number means. The mode should be a named type, so code and tests say which run is active.

Right now `BrowseState::scrollMode` is an int. A comment on it maps 0, 1 and 2 to the three runs. The line editor checks `scrollMode == 2` in `saveCurrentLine` to skip the SR field and reprint it. In the browse tests, two cases check `EXPECT_EQ(..., 0)` after the Alt-L confirmation run and after the key that stops an Alt-U run. Those literal numbers hide which state they mean. I am replacing the int with a scoped enum that has None, Update and MarkSentLotw, and the two run values each get a short comment.

A scoped enum no longer compares against int literals. Every comparison and assignment has to change, and the compiler will find them. That covers the line editor's two checks and these two test expectations, which become `ScrollMode::None`. The places that start and stop the runs probably also set 1 or 2, so they need a look. The tests should still show that a finished or interrupted run leaves the mode at None, with the record position and SR marks as before.